The test for StopAndWait waiting while the service's checkpoint keeps moving is fragile. It infers the waiter's polls by watching the status file's reads through inotify from a second thread, and it needs a large wait hint. Tests need a dependable way to advance the reported status in step with StopAndWait's own polls, so the test holds however fast or slow the machine runs.

StopAndWait sleeps a millisecond, queries the service status, and gives up when the checkpoint stays still for more polls than the wait hint. The test can't see those polls. Today it counts close events on the status file from a mover thread and bumps the checkpoint every quarter of the hint. That relies on each query producing exactly one observable close of that file, on the kernel not merging events, and on the mover keeping pace. It's indirect and tied to how the service manager reads status. I'd rather give StopAndWait a test seam: an optional callback it runs on each poll before reading the status. Then the test advances the checkpoint from inside the waiter's own loop, deterministically, with no thread, inotify, or atomics, and the hint can drop to 40.

The hook is a std::function stored behind a mutex. The loop copies it under the lock and calls the copy outside the lock, so a hook that sets or clears the hook can't deadlock. I declare the setter in the header, noting that it is test-only and that an empty function clears it. The test must clear the hook on every exit path; a scope guard does that. The test should pin down that after kMoves moves the stopped state ends the wait with success. There are more than twice the hint of still polls in total, but no single stretch comes near the hint.